The echo reader's fuzz target parses arbitrary bytes into a model, but it never checks whether an infinity or a NaN ends up in that model. We want the fuzzer to fail whenever such a value appears after parsing, so that non-finite numbers are caught at the reader and cannot travel on into the rebuild, the solver and the files that get written.

Today the echo fuzz target fills the line store from the input bytes. It calls ParseEcho when the store has lines, then prints the echo and writes the dimensions report. An infinity or NaN that the parser lets through goes unnoticed unless something downstream happens to crash, and NaN makes comparisons fail without any signal. The position-file readers are being taught to refuse non-finite rows, and the position fuzz target will check the model after loading and again after rebuilding. The echo target should apply the same rule at the same point.

I'll put one finiteness check on the session right after the parse step, shared through a helper header. It runs even when the store is empty, which covers the model's start values too. I'm keeping it out of the writers so that a failure points at the parser. The header comment should state this contract.